The entry swimmer check page keeps the entry file's records it last read and reads them again only when the folder changes. If the file in that same folder is rewritten, or another medium is put in under the same path, clicking an athlete still shows the old data. The page should notice that the file has changed and read it again.

Right now shownRecords reads the entry file again only when nothing is kept or when Drive7's folder differs from recordsFolder_. Drive7's changed signal also clears recordsKept_. Neither of these catches a file that changes while the folder stays the same, for example a rewritten file or a swapped removable disk. I don't want to read the file on every click, because keeping the records is there to save that work. So I'll record a cheap fingerprint of the file, made from its path, size and modification and metadata times, using FdCheck::entryFileStamp. I'll keep it as recordsStamp_ and compare it on each click.

keep() gets the stamp as a new parameter, and both callers have to pass it. In 申込一覧01_Click I take the stamp before reading, so a file rewritten during the read gives a mismatch and is read again next time. A missing file gives an empty stamp, and that compares as a state of its own. Tests should cover these cases: same folder with a changed size or time triggers a re-read, an unchanged file is not read again, and a file that appears or disappears is noticed.